Several places parse a string that must consist only of decimal digits, each in its own way: the pending-mark reader with a hand-written from_chars check, the device-holder scan with a digit test followed by std::stoi. The file helpers also live under automatic/ although code outside it uses them. I want one shared strict reader and the file helpers in a common place, with no change to what the pending-mark file accepts.

In the pending-mark file reader, number(key) now fetches the keyed line. It rejects an empty value, runs std::from_chars into a std::size_t, and returns nothing unless the parse succeeded and used every character. The same whole-string rule is needed elsewhere. In open_failure, isProcessId checks that every character is a digit and deviceHolders then calls std::stoi. I don't want each caller keeping its own version, so I'm moving the rule into common/decimal_text.h as readDigitsOnly<T>. It returns an optional, so number() reduces to forwarding the keyed value when there is one. The atomic-file include becomes common/file_layer.h, and the <charconv> include goes.

readDigitsOnly has to keep the current behaviour exactly. An empty string, a sign, a space, trailing text or a value too large for T all give nullopt. A test should cover "42", "", "4x", "+4", "-4" and a value just past the type's maximum. The same cases should hold for int, so a directory name too large to be a process ID is skipped and never reaches std::stoi. Every other includer of atomic_file.h still needs a look before that header can go.